The fast lens-blur path breaks on very bright highlights. When the pop weights of a pixel overflow the float range, the fast path writes non-finite or wrong values. The reference path handles these pixels with a scaled pass. The fast path should match the reference for such sources too. The equivalence test should also exercise these highlights, so this stays covered.

The fast path now falls back for pixels whose accumulated sums are not finite. It re-evaluates those pixels scaled, the way the reference does. So the test that compares the fast path with the reference has to feed it such highlights. Today picture() makes only moderate values, roughly 20 to 120 in the opaque greys, so the overflow branch never runs. I am planting two extreme values in that image: 1e8 in red at the middle pixel and 1e30 in blue a third of the way in. At the defaults' pop (power 9) these overflow, and they sit at fixed positions that every odd frame size still reaches.

The comparison also needs care. It currently checks |a−e| ≤ 1e-5·max(1,|e|). If both sides are the same infinity, the difference is NaN, so the check fails even though the values agree. Adding an exact-equality test first makes identical values pass, including matching infinities, while keeping the relative tolerance for the rest. Genuine mismatches still fail.